Counting rows with a WHERE clause always walks the whole table, even when the WHERE is an equality or IN list on a column with a declared index. Plain queries that select every column or aggregate with a WHERE also decode every column of every row before filtering, even though most rows are rejected. Both are slow on large tables. Indexed counts should use the index, and should skip reading rows when the index alone settles the answer. The query's reported access path should show when this happens. Full scans should decode a whole row only when it passes the filter.

Today `count_path` has one shortcut: with no WHERE it takes `CountNoDecode`. Any WHERE falls through to the counting scan. The column index is used only by `indexed_candidate_rows`, which serves row-returning queries. It gathers equalities through `indexed_in_columns`, expands each literal with `eval::equal_stored_values`, probes the index, sorts and deduplicates the keys, then fetches each row and tests it against the WHERE. In `scan_path`, anything that is `star()` or an aggregate goes to `scan_rows(tree, q.columns)`, so every column of every row is decoded before the WHERE rejects most of them.

For counting, the probe logic is already right, but it is locked inside a function that insists on producing rows. I'll split it into two pieces. `probe_keys` returns the ascending, distinct keys. `rows_passing_at` fetches and tests the rows at those keys. `indexed_candidate_rows` becomes the two composed, so SELECT behaviour stays the same. `count_path` then tries `probe_keys` first whenever there is a WHERE. If the WHERE has no indexable shape it gets nothing back and falls through to the existing paths.

Fetching rows only to count them wastes most of the gain. So the probe also needs to say whether every key it found passes the WHERE. That is true when the collected equalities are the entire predicate. An OR whose two sides both collect keeps that property. An AND keeps only one side, so the other side still has to be tested. I'll add a `whole` flag to the result of `indexed_in_columns`, which becomes a struct holding the equalities and the flag. `collect_indexed_in` clears the flag on any AND. That is conservative: an AND nested under an OR also clears it, which costs a fetch but never gives a wrong count. When the flag is false, the count fetches only the predicate's columns through a `RowShape` and tests them. I still need to confirm that a probe returns exactly the rows whose value compares equal to the literal. If it returned extra rows, counting keys directly would be wrong.

For the scan, I considered extending `scan_columns`. But star queries need the whole row for passing rows and only a few columns for the test. A raw payload walk fits better. A new `scan_payloads` hands each payload over undecoded. A filter shape decodes the predicate columns, and only rows that pass get decoded into the full shape. The payload is valid only during the callback, so the row must be copied out then, which `push_back(whole.row())` does. A WHERE that reads `rowid` or a name that is not a table column cannot be served this way, so `where_reads_only_table_columns` guards the path and the old full scan remains for those cases. Errors from the step must stop the walk and come back out, not be swallowed.

A new `AccessPath::CountProbe` needs its enum entry and an entry in `access_path_name`. It is set whether or not rows are fetched.

Tests should cover several cases. A count with an indexed IN list must match a scan count and report the probe path. Duplicate keys from overlapping IN items must be counted once. An AND with an unindexed side must filter correctly, and an OR of two indexed equalities must be counted. A literal whose equal values cannot be listed must fall back to the counting scan. For the scan, `SELECT *` with a WHERE must return the same rows and values as before. A WHERE on `rowid` must still work. An aggregate with a WHERE must be unchanged.